One bad bar in a stock's history can spoil the whole chart. The bar might have been hand-edited, or read from a bad record, and hold a NaN open, an infinite high or volume, a low beyond 1e30, or a close of 1e10. Such a figure gets into the screen's price and volume range, so every other bar is scaled against it. Converting it to a screen position can also fail, and that failure takes down the drawing of the bar and its volume together. The damaged bar should cost only itself. Every other bar should keep its candle or line and its volume box, in every chart style.

Right now `screenRange` seeds the low from `bars[firstBar].Low` and then folds every bar's High, Low and Volume into the range with std::max and std::min. It has no check on whether a figure is sound. An infinite high or volume therefore goes straight into the scale, and so does a low of -2e30. If the first bar on screen is the damaged one, its low becomes the seed. `candle` then calls `priceY` on all four prices and `volumeHeight` on the volume, one straight after another. If any of those conversions throws, nothing after it gets set. The caller's `skipFailing` then drops the whole bar, volume included.

In `screenRange` I only want bars with sound prices to count. The low should be seeded from the first such bar on screen instead of from `firstBar` blindly, and a flag can tell whether a low exists yet. Volume is handled on its own: a bad volume should not erase a good price range, and bad prices should not erase a good volume. The loop also starts at `std::max(firstBar, 1)` so it never touches the range record at index 0. That also removes the old early return when `firstBar > barCount`, because the loop simply does not run.

In `candle` I split the prices from the volume, and each half gets its own `skipFailing`. A failing conversion then loses only its own half. The four price positions go into locals first, so a half-finished conversion never leaves mixed values in the Candle. The Candle needs two new fields, `priced` and `hasVolume`, and each drawing style has to respect them. The tower style also has to cope with a previous close that is missing. plainCandles has a `step` wrapper that wants the conversion to fail as before when the prices are sound but off the scale. That probably needs a look when it is updated.

The test should use a white background and check, for each kind of damage and each style 0 to 5, that every bar except the 25th still shows ink in both the price area and the volume area.